The Run click handler is one long block. It fetches and checks the host's pictures, builds the tiled background, falls back when there is no contour, binds the pictures, reads every panel control and runs the three stages. As a result, the only way to check how a single control reads is to run a whole click against a fake host. Those tests also need workarounds, such as giving the host a contour so that contour seeding does not fall back. I want the panel's reading to be observable on its own, without a run and without changing anything. A click must behave exactly as it does now.

Today `btnRunClick` does everything inline. After `CheckHostImages` it calls `RunPicturesProblem` and looks up the output answer. It builds the tiled background, refusing with `kPicturesDiffer` or `kTileUnusable`. It unchecks contour seeding and the contour fix when there is no contour picture. It clears the cell picture and calls `Prepare`. Then it reads the panel straight into the engine: the filter kernel goes into `automata->kernel`, the checked rule items go onto a stack that is reversed into the sack, and some thirty settings fields are written into `automata->settings`. Last come seeding, infection and post-processing, with their labels and host requests. Because the reading writes into the engine as it goes, the only way a test can see it is by capturing the engine's state mid-run.

I'll split the click into steps that each say what they do. A small function will take the pictures from the answers into a struct that owns the tiled background. Another will bind those pictures to the engine. A const member will read the panel into a plain result: settings, an optional kernel present only in Filter3x3 mode, and the sack in sack order. The fallback and the stages become their own members. The click then reads as the sequence in the header comment. Tests can call the panel reading directly, and it touches nothing.

I want a reading that returns a value rather than one that writes into a passed-in engine. Returning a value is what makes it usable without a run. The kernel stays optional on purpose. Only filter mode writes the engine's kernel, and the other modes keep whatever a previous filter run left there. Applying it is the click's job: `if (panel.kernel) automata->kernel = *panel.kernel`.

There are ordering points to keep. The contour fallback has to run before the panel is read, so that a host without a contour yields random seeding in the reading. I'll note that in the declaration's comment. The kernel is written before the empty-sack check, as it is now. The settings and the sack pointer are written only after that check. The sack vector lives in the click, and `SackRelease` still clears the pointer when the click ends. The copied settings carry no sack of their own until the click sets `sack` and `sackSize`. One difference needs a look. Assigning the whole settings struct replaces every field, whereas the old code left untouched any field the panel does not fill. I need to check that `AutomataSettings` has no such field, or that its defaults are what a run expects. The stages use `automata->settings.maxIterations` and `pictures.output->height`, which are the same values the old code used.

The header grows the result struct, with `<optional>` and `<vector>` includes, and declarations for the reading, the fallback and the stage runner. I'll also add a header comment on the click's steps.

For tests, the kernel-cell test should read the panel instead of running. It should check the centre coefficient from the displayed text, the other eight cells, the divisor, the bias and the colour mode. The filter-mode-only test gains a filter row. In that row the reading has a kernel and a run leaves the new centre in the engine. The copy and blend rows still see the old 99 and no kernel in the reading. The radio-group test no longer needs a host contour, because it reads the panel as set. That holds as long as it does not go through a click's fallback.